Nothing checks how Send2 handles a reply that comes from the device in several pieces. Real instruments often answer in bursts, so the read should keep collecting bytes while each new piece follows the previous one within 20 ms. It should stop after a longer silence, so that anything sent later is left out. I want this behaviour pinned down with realistic timing: a split reply comes back whole with an empty status, and a late trailing message is not included.

The existing Send2 tests cover a reply cut at eighty bytes and the give-up path that sets the timeout status. None of them covers a reply whose bytes arrive at different moments, and that is where the silence-based end of the read matters. From how the existing tests call UseQuickTiming(port, 100, 500), I take it the port checks for data at a 100 ms interval and gives up after 500 ms. Once bytes are seen, the read should continue until no byte has arrived for 20 ms. I'll confirm the exact meaning of those two arguments in the helper.

A canned fake would not exercise real timing, so I want a real file descriptor that the test can write to on a schedule. A pseudo terminal does this: the port opens the slave name, and a device thread drives the master side with poll, read and write. The thread waits up to 2000 ms for the command and notes when it arrived. It then writes "A +1" at 30 ms, just after the first check, so the check at 100 ms sees it. It writes " +2\r" at 110 ms, which is within 20 ms of that read, and "late\r" at 300 ms, well after the silence. If the command never comes, the thread simply returns, so join cannot hang.

The test should check that the status is empty and the response is exactly "A +1 +2". That pins three things: the two pieces are joined, the terminator is probably stripped, and the late piece is excluded. The pseudo-terminal helper may still need to be written, with MasterFd and SlaveName.